The vehicle compiler's preview reads each mesh back from the file it wrote beside the OBJ. Another build may replace that file in the meantime, and some builds should not write files at all. The preview needs to work from the converted mesh bytes already in memory.

Right now CDXPrimitive::LoadMeshFile reads the file with FsReadFile, runs CheckMeshFile on the bytes, checks that the vertex size matches kMeshVertexBytes, creates the buffers, and then writes vertices and indices from that same buffer. Everything after the read depends only on a pointer and a length. So I can move that work into a function that takes the bytes, and have the path-based entry point just read the file and forward to it. That beats a temporary file or a second parser, and existing callers of LoadMeshFile keep working. The factory interface gets a matching bytes entry with a source name, and the compiler hands over the mesh it built or read.

The checks have to stay in the bytes path. A short or malformed buffer must still fail CheckMeshFile before any offset math, because the index pointer is computed from header.vertex_count. A wrong vertex size must still return 0. A test should load a valid buffer directly, reject a truncated one, and confirm that the file path still gives the same result.